The scripted USB peer used in tests runs its own copy of the handheld side of a HotSync: its own NetSync handshake or serial CMP, and its own loop that answers DLP requests until EndOfSync. This duplicates what the real handheld program does, so the two can drift apart, and tests may pass against behaviour the real handheld no longer has. The scripted peer should drive exactly the same handheld-side session as the real program. It must still keep its scripted features: counting requests, vanishing after a chosen request, and reporting why the peer stopped.

Right now runHandheld builds a PeerStream and then picks a wire. For UsbPeer::NetSyncHandheld it builds a NetSyncLink and calls handheldHandshake. Otherwise it builds a SerialLink and calls handheldCmp at 115200. Both paths use a local steadyMs clock. After the handshake, answerRequests loops until server.ended(). Each pass receives with kPeerTimeoutMs, bumps state.requests, asks the DlpServer for the answer, vanishes if the count equals script.goneAfterRequest, and otherwise sends. Failures land in state.peerError as the link error, "no request" or "could not answer". All of this copies what the handheld program already has to do, so a change there would never reach this peer.

I want the peer to call the shared session code in hotsync/session/handheld_session.h: handheldNetSyncSession for NetSync and handheldSerialSession for serial. The scripted parts go in through HandheldSessionHooks. I could keep the local loop and only share the handshake, but the request loop is where the real handheld gains behaviour, such as pausing or hanging up before EndOfSync, so the loop has to be shared too. The hooks carry timeoutMs = kPeerTimeoutMs and an onRequest callback. The callback records the request number in state.requests and returns false after calling state.vanish() when the number equals goneAfterRequest. Otherwise it returns true, and the session goes on answering. The link headers and steadyMs then go away here, since the session sets up its own wires.

Some edge cases need care. The old loop called server.answer before checking whether to vanish, so that request's effect on the store stayed even though no answer went out. I need to check where the session calls onRequest relative to the server's answer. If the hook now runs first, a vanishing request no longer touches the store, and the tests on what stays after the device goes would change. The serial call takes a nullptr argument whose meaning I should confirm, and keeps 115200. The two entry points report errors differently: the NetSync one yields the error text directly, and the serial one has a broke field. Both go into state.peerError. The error texts may no longer be "no request" or "could not answer", so any test that matches those strings needs a look. After the session, store.closeAll() and the syncLog capture stay as they are.

Tests should pin down that both peer kinds complete a full sync through the shared session. A scripted goneAfterRequest should leave state.requests equal to that number, send no answer for it, and keep earlier writes in the store. A handshake failure should still fill peerError.